The repeated-colour test for the image adjustments checks only one case: an 8-bit hue shift on pixel-art images. It should also check 16-bit images and the exposure adjustment when it darkens, including its saturation pass, on the same few-colour images. Results must match converting each pixel on its own, and must stay right when the amount or the adjustment changes between runs. The aim is that any colour-reuse shortcut in either of these adjustments, at either depth and on every supported kernel level, is checked against the step-by-step reference.

Today RepeatedColoursThroughTheMemo builds a seven-colour palette with tiedRandomImage at D8 only. It fills 300-by-40 RGBA and RGB images from that palette and runs Kind::HueShift at amounts 20, 70, 20 and 3 on every supported kernel level. Each result is compared with refApply. The comment says that at 8 bits most pixels come from the per-colour memo. So the memo's 16-bit path, and any memo use in a darkening exposure with its saturation pass, get no check from this test. A stale or wrong cached colour there would only show up on images that happen to repeat colours.

I want to wrap the test in a loop over D8 and D16, building the palette and image at that depth. Inside, I loop over Kind::HueShift and Kind::Exposure, with the same amount sequence. Repeating 20 after 70 keeps the check that one amount's results do not leak into the next. Running exposure right after hue shift on the same image adds the check that one adjustment's memo does not leak into the other. I keep the same rng seed so that every depth and format sees the same colour pattern. The RGB case still trims each palette sample to the image's channel count.

With four depth-and-format combinations, a failure has to say which one it is. I add a SCOPED_TRACE with depth and format, and the failure message gives kindName(kind) and the amount. I need to confirm that kindName is available in this test file and that std::to_string's header is included. The test should pin down exact equality with refApply over the whole image, for both kinds, at both depths, in both formats, and on every level from supportedLevels().